Compressing or restoring a whole file with the LZW codec runs on one thread, so large files take far longer than the machine needs. Whole-file runs should be able to use several cores, chosen by the ZU_THREADS environment variable (1 to 64, with 1 meaning serial). A multi-threaded restore must give exactly what a serial one gives: the same bytes, status and error log, even on a corrupt stream. Compressed output must not depend on the thread count. Progress reporting and cancellation must keep working during threaded runs.

Today codecsteps drives zulzec or zulzdc serially, in steps of about zucpslice output bytes, reporting progress and polling after each step. LZW itself is sequential, but a clear code resets the table. The stretches between clear codes can therefore be decoded on their own, and an encoder that starts each 1 MiB block after the first with a clear code and a fresh table gives blocks that can be compressed on their own.

For the decoder I'd rather not rebuild all of the serial end-of-stream logic: the limits, held output and zulzdcck. So zulzpd only goes up to the start of its last job and leaves `in` and a fresh `st` there, and zulzdc finishes as it would in a serial run. A job that fails is not reported by its worker. zulzdc decodes it again from its start, which makes the log and status match the serial run. Worker threads need their log records dropped, which probably means a thread-local quiet flag checked in zusdla. Progress and poll go through one callback that can stop the run with its status.

The encoder's block layout differs from the serial stream, so by default it probably stays serial while the decoder uses every core. A file of one block or less goes straight to zulzec. Edge cases include a stream with no clear code (all serial), a corrupt middle stretch, and write failures. The job and piece sizes should be tunable so tests can force many small jobs. Tests should check that output, status and log match one thread for any thread count.